When the trial window is placed before it is first shown, the window system has not added its frame yet, so no title-bar height is taken off and the window comes out taller than its placement. The window should fit its placement from the first show, matching how the control window already works.

In cWin::placeOnScreen I take the decoration height as frameGeometry().height() minus geometry().height(), then subtract it from the placement height before resizing. Before the window is shown the frame usually doesn't exist, so that difference is probably zero and nothing comes off. cControlWin::placeOnScreen has the same subtraction but falls back to the style's PM_TitleBarHeight when the result is not positive and the window is hidden, and it clamps the value at zero. The two windows have drifted apart on a detail that is easy to get wrong.

Rather than copy the fallback into cWin, I'm moving it into one shared frameDecorationHeight helper in shell/qt/WindowFrame.h and calling it from both windows. The helper has to handle the hidden-window fallback and never return a negative value, because the control window will drop its own clamp and its QStyle include. Tests should check both cases: for a hidden window, the result matches the style's title-bar metric, and for a shown window, it matches the real frame difference and is never negative.